The byte layout of request frames is described in two places. The host's command code builds each frame by hand, and the device simulator parses it with its own copies of the command codes, lengths and markers. The two can drift apart without notice. Frame layout and payload coding should have one shared definition that both sides use.

Right now this header defines CODIFICA_BYTE, the nibble-swap-and-complement coding of payload bytes, which is its own inverse. The host command file fills link.frame byte by byte: length 0x02, 0x04 or 0x85, a command byte with the target bit, big-endian address bytes, the 0x08 write constant or the 0x00/0x80 half marker, then the coded payload from byte 5 on. The simulator keeps its own kRun, kErase, kWriteMarker, kPayloadFrame and so on to take those frames apart. Each side is a second copy of the same facts.

I'm moving frame encoding and decoding into a frame codec that both sides include. Byte coding belongs with it, so this header drops CODIFICA_BYTE and includes frame_codec.h. Any other user of CODIFICA_BYTE still needs a look, since it probably has to reach the codec's version through that include. The commands become encodeFrame calls, and the simulator uses wholeFrame, decodeFrame and framePayload. Tests should round-trip every command. They should check the exact bytes against the old layouts, the write frame's 0x85 length, the 0x80 half of a data write, and that a malformed length is still rejected.